The data-file chooser is installed through its own install function over a bare raw pointer, one of several such hooks each with its own install call. A caller can be left holding a chooser that has been removed meanwhile. The chooser should be installed and looked up the same shared way as the other user-interface services, kept alive while in use.

Today the header declares InstallDataFileChooser, which swaps a raw pointer held in an atomic global. openChosenFile loads that pointer and calls ChooseDataFile on it. Nothing keeps the object alive between the load and the call, so a chooser that is uninstalled and destroyed at that moment is still used. The other hooks (buffer chooser, variable editor, prompter, current machine, aborter, display) follow the same pattern, each with its own install function. I am moving all of them onto the shared platform::Service registry rather than patching each global one at a time. Lookup returns a shared_ptr that holds the chooser for the duration of the call.

In this header I drop the install declaration and say in the class comment that the chooser is installed as platform::Service<DataFileChooser>. The contract stays the same: without a chooser, the open fails as a cancel. The implementation uses Service<DataFileChooser>::Get() and drops the atomic global. The tests stop saving and restoring the previous chooser and lend a FakeChooser through a ServiceRegistration scoped to the test. That registration should probably withdraw the chooser when it goes out of scope. A test should pin down that an open with an empty name returns nullptr when no chooser is installed. It should also check that the lent chooser is asked exactly once per open. The user-interface start-up code that called InstallDataFileChooser still needs updating to register the service.